Every save in the app, including the settings, the playback history, the track cache and the download state, writes its file synchronously on the thread that asks for it. The playback history is saved on every save tick while a lecture plays, so a slow or busy disk can stall the interface. I want these saves to happen off the caller's thread, and nothing else should change. Reads must still return what was saved last. Each file must still be replaced whole, and a damaged file must be set aside as before. Change signals must still arrive, and nothing should be lost at quit.

Today `Store::writeFile` does all the work inline. It returns false for empty bytes, checks the file already on disk against `decodes` through `loadIntact` (which sets a damaged file aside), and then writes through `QSaveFile`, flushing by hand before `commit()`. The callers emit `playbackHistoryChanged` or `settingsChanged` only when it returns true. `Downloads::saveState` has the same shape with its own damaged-file check. Every one of these runs on the caller's thread, and the history is rewritten on every save tick.

I will move the disk work into a small `FileWriter` with its own thread and give one to `Store` and one to `Downloads`. A write takes a path, the bytes, a guard and an optional callback for when the file is written. The guard runs on the writer thread just before the replacement, and the write goes ahead only if the guard returns true. The set-aside logic moves into these guards as it stands, so it runs at the moment of writing and not at the moment of queuing. I considered a thread pool task per save and decided against it. Two saves of the same file could then finish out of order, and an older history could land last. A single queue keeps the writes in order.

While the writer is busy, the queue holds one entry per path. A second write of a path replaces the bytes still waiting and moves that entry to the end of the queue, so the newest bytes win and each file is written once per burst. Readers must not see stale data in the meantime. `addOrUpdatePlaybackHistory` reads the history and then writes it back, so reading the old file would drop updates. I will add a `pending(path)` on the writer and a `loadLatest` in `Store` that decodes the waiting bytes when there are any and otherwise falls back to `loadIntact`. Waiting bytes count as replaceable. An entry that is being written right now still counts as pending until its write is done, so a read in that gap also gets the new bytes.

The signals can no longer be emitted inline. `writeFile` will take a pointer to the signal, and the writer's callback will post it to the store's thread with a queued `invokeMethod`. The emit still happens only when the replacement succeeds, so a failed write keeps the old file and sends no signal. `waitForWrites` blocks until the queue is empty and then delivers the posted meta-calls, so that tests and shutdown see the signals too. Shutdown probably needs to call it for both objects; I still need to find the right place in the quit path.

The existing tests read the files directly, so each one needs a wait before it reads. That includes the damaged-copy checks, because setting a copy aside now happens on the writer thread. `failedWriteKeepsTheOldFile` needs a wait inside the block that limits the file size, so the failing writes actually run under that limit. The player view model tests spy on the store's signals, and queued signals from earlier saves would be counted there, so they need a wait before the spy is created.

The new test should make the writer's behaviour concrete. I will block the first write inside its guard and, while it is held, queue a, then b, then a again. Then I will check that `pending` returns the second bytes for a and still returns the in-flight bytes for x. After releasing the guard and waiting, I will check that nothing is pending for a, that the files were written in the order x, b, a, and that the files hold the second a and the first b.